Uuid::parse sometimes gives error texts that are not valid UTF-8. When the offending byte starts or belongs to an ill-formed sequence, such as a stray continuation byte or a truncated multi-byte character, the "invalid character: found `…` at N" message copies raw bytes from the input. In the braced 38-byte form, a bad closing character is always reported at its last byte, even when that byte is part of a longer character. Error texts should always be well-formed UTF-8. An ill-formed sequence should appear as a single U+FFFD, and the reported position should be where the offending character starts.

Today `invalid_character` uses `char_at`, which guesses a character's width from its lead byte alone and takes that many bytes with `substr`. It never checks that the following bytes are continuation bytes. A lone continuation byte such as 0xa9 counts as width 1, so it is copied verbatim. A truncated lead such as 0xe2 0x82 at the end of the text is copied as-is. Either way the message is ill-formed UTF-8. The braced case adds a second fault: when `text.back()` is not '}', it always reports byte 37. If the text ends in a multi-byte character, that byte is only the tail of the character, and the position lies past its start.

I'd rather rely on the project's UTF-8 helper, `util::utf8_sequence` with its `valid` and `length`, than extend the lead-byte guess. Rules for overlong forms, surrogates and truncation belong in one place. `invalid_character` will show the real sequence when it is valid, and U+FFFD otherwise. It still reports `at + 1`, so the existing ASCII cases keep their exact text.

For the closing brace I need the start of the final character. I walk back from the last byte over continuation bytes, at most three steps since a sequence is at most four bytes. Then I decode from that point. If the decoded sequence, well-formed or not, ends exactly at the end of the text, that point is where the last character starts. If it doesn't, the last byte stands alone and I report it. This matters for a valid "é" followed by a stray 0xa9: the stray byte alone is the bad character, at 38. A truncated 0xe2 0x82 should report 37, where the sequence starts. That probably depends on `utf8_sequence` giving the ill-formed prefix's length, which I should confirm. Tests should cover both of these cases, plus a stray byte in the 32-digit form and a 0xff inside the "urn:uuid" prefix, each expecting U+FFFD and the exact position.